Tests of photos and piece-puzzle levels can only drive a level all the way through with `PhotosPlayer::finish`. A test that wants every picture joined, with the photos' objects ready to take clicks, has no way to stop there. It cannot then check hints, click order or level state before the objects are found. That step should be a public entry point of its own, and finishing should still behave exactly as it does now.

Right now `finish` looks up the table with `table_of` and runs `assemble_all` on it. If the screen is a `BasePuzzleLevelScreen`, it waits for the end with `wait_for_end`. Otherwise it treats the screen as a `BasePhotosLevelScreen`, runs the game for 2.0 with a 0.1 step so the whole photos play out, and then looks for the row of items in play. The settle wait belongs to the assembly step, because the objects only take clicks after it. So I'll split the assembly plus the settle wait into a static `assemble_pictures` that stops there. `finish` will call it first and then do the puzzle wait or the photos search as before.

In the new function, the wait has to be guarded by a `dynamic_pointer_cast` to the photos screen. A puzzle level must not gain the extra 2.0 of running, which it never had. The order inside `finish` stays as it is: assemble, then for photos the same wait, then the search. The failure paths still return false when there is no table or assembly fails. The header needs a declaration with a comment. A test should check two things. After `assemble_pictures` on a photos level, the objects take clicks, for example a hinted item found first. And `finish` still completes both kinds of level.